When a check box or option button caption is wider than its box, today it is simply drawn smaller, each control on its own. The box never uses the empty space beside it, and neighbouring options in the same group end up at different sizes, so a list of choices looks ragged. Wanted: such a caption first uses free room to its right inside its container, without moving anything. Only then does it shrink, and every control of the same kind and font in that container shares that size. Separately, a command button given a BackColor should show exactly that colour, not the style's lighter gradient.

Right now `fitCaption(control, button)` works on one control at a time. It resets the inner button's font, stretches the button over the control's rect and, if the control has been sized and the button's size hint is wider, lowers the point size in half-point steps until the caption fits or it reaches 6. The control's width is never touched, and nothing looks at the siblings. Two options side by side can therefore get different sizes depending on caption length, even when there is plenty of blank form to the right of the shorter box.

I want a container-level pass. Each check box or option button first widens toward the right, up to its natural caption width but no further than the first sibling that starts to its right in the same vertical band, or the container's inside edge. Whatever still does not fit is computed as a fitting size. The group then takes the smallest size among controls of the same dynamic type and the same font. Doing this per control cannot work, because one control's room and size depend on the others. So I am putting the shared logic in a base class, `detail::CaptionedButton`, that both `CheckBox` and `OptionButton` derive from. It exposes the caption button and whether the caption is fittable, and the old free function becomes `fittingPoints`, which returns the size.

The tricky part is state. Resizing a box fires its own resize event, which calls `showCaption`, which would start fitting again, so a static flag guards against reentry. I also need to remember the width the window gave the box apart from the width fitting gave it. If the current width differs from `m_fittedWidth`, the window set it, and it becomes the new `m_designWidth`. Room is measured against siblings' design rectangles, not their widened ones, so that two growing neighbours don't block each other depending on order. Widgets that were never moved or resized are ignored. A sibling that already overlaps the strip to the right means no growth at all. For a group box, the contents rect reserves space for the title rather than the border, so I measure from its rect less a 2-pixel etched border instead.

Layout order matters as well. A control placed later changes an earlier one's room, so `fitCaption` fits now and also queues one more pass per container with a zero-timer. A dynamic property makes sure only one pass is queued per container. Moving a control re-fits too, through `moveEvent`. A caption that turns wrapped or becomes a push or picture button must give back the design width if fitting had widened it, and its font must be reset. That is why the word-wrap branch of `showCaption` also calls `fitCaption` before computing its room. A control without a parent can't grow, so it only shrinks within its own box.

The command button is a separate problem. Setting `QPalette::Button` lets the style paint a gradient lighter than the requested colour. When `m_backColor` isn't -1, I will paint the face myself: a flat fill in exactly that colour, and a two-pixel raised edge (shadow or dark while down or checked). The picture and caption are centred and shift one pixel while pressed. A disabled caption is etched in light under shadow, without antialiasing, and the focus rectangle is drawn inside the edge. The edge shades come from the Active group, so disabling changes only the caption and the picture. With -1 the normal `QPushButton` paint stays.

Tests should cover several cases. A long caption with free room to the right widens and keeps its font. A caption that is blocked by a neighbour shrinks, and a sibling of the same kind takes the same size while a different kind or font does not. Growth stops at the neighbour's left edge and at the frame border. Turning on word wrap restores the window's width. Resizing by code after fitting is treated as the new design width. A coloured button's interior pixels should match the colour exactly.